The fewest-rods optimiser often finds a plan one rod above the relaxation bound but cannot prove it optimal in time. Today the proof falls to the exact arc-flow model over every partial load, run last and on a single thread, and on large instances it runs out of time. When the relaxation leaves less than one rod between itself and the best plan, the solver should settle the question much sooner: either find a plan with fewer rods or prove that none exists. It should also use the available cores, honouring a configured thread count, so that users get proven optimal answers more often.

Right now `runStages` solves the column-generation relaxation, raises the bound to its rounded-up value, rounds it, dives, and hands the LP's patterns to `planFromPatterns`. That call returns only an optional packing and never proves anything. After the rod-by-rod search, the only proof left is `solveArcFlow` over the full graph from `arcsOf`, called without prices. CBC runs single-threaded. On big capacities that graph is huge, so the common case of a best plan exactly one rod above the ceiling of the relaxation often ends unproven.

The relaxation's duals give me more than its bound. A plan with `best - 1` rods has total cost at least the priced value of the demand. If `best - 1 - rods` from the prices is below one, that plan can lose less than one rod in total against the prices. So every pattern in it must be worth at least one minus that gap. Only a few patterns usually qualify. To rely on this I need prices that are valid despite the LP's rounding errors. So I solve the relaxation to completion, passing the extra flag to `lp.solve`, turn its duals into feasible prices, and raise the bound from them. If the solve is incomplete or no feasible prices come out, `prices_` stays empty and nothing changes.

When the gap is below one rod and the best plan is not yet proven, `closeGap` lists the patterns within the gap, capped at 50000. It runs CBC over them with fewer than the best's rods allowed. Those patterns cover every plan that could beat the best, so a finished CBC search is a real proof. If it returns a plan, that plan's rod count is a bound; if it returns none, the best's count is. That is why `planFromPatterns` must now report whether CBC finished, through a small result struct. If there are too many patterns, enumerating them is the wrong tool. Instead I run the arc-flow model with the prices, which keeps only arcs lying on some path worth at least the threshold. I considered keeping the plain arc flow and only adding threads. But threads alone don't shrink a model of a hundred thousand arcs, and pruning does.

Timing and ordering need care. I try `closeGap` right after pricing, with half of the remaining time. A dive can improve the best plan and shrink the gap below one rod only afterwards, so I check again after the dives, guarded by `gapClosed_` so the gap is never closed twice. The final arc-flow call moves into `runArcFlow` and passes `prices_` when there are any. The old code guarded `raiseBound` with `provenBound > bound_`. I'm calling it directly, so I need to confirm that `raiseBound` ignores lower values; it probably does.

For threads, I take `options.threads` when it is positive and otherwise the hardware concurrency, never less than one. I pass that count to both `planFromPatterns` and `solveArcFlow`, and on to `solveIntegerProgram`. CBC's shared settings must become per-run settings, and presolve has to be turned off because it can't be interrupted on big graphs. Those changes live elsewhere but are needed here.

Tests should pin down four things. First, an instance whose best plan is one rod above the relaxation gets proven optimal through the pattern set, with the bound raised to the best's count. Second, an instance where a better plan exists gets it found and accepted. Third, when the pattern count goes over the cap, the pruned arc flow still gives the same proof. Fourth, a zero thread count falls back to at least one thread, and the deadline still holds when the time runs out mid-CBC without claiming a bound.